When a screen saver is started under its short 8.3 alias (older Windows does this, e.g. "VARN~J2K.SCR"), the framework takes the app name from that alias. The name picks the settings key, so the alias reads and writes a different key than the same saver started under its long name, and the user's settings seem lost. The app name should come from the module's long file name. A file the user renamed on purpose should still keep its own name and key. The Linux port needs the matching Windows call, following the Windows buffer rules.

Right now CWinApp::SetCurrentHandles fills m_strAppName from GetModuleFileNameA and BaseNameWithoutExtension, so whatever path started the process becomes the name. I want to put the module path through GetLongPathNameA first and fall back to the raw module path when the call fails or the result does not fit in MAX_PATH. Only the alias gets resolved. A real rename stays a different name, and that is what I want. Resolving beforehand in the caller, rather than changing BaseNameWithoutExtension, keeps that helper a plain string function.

The port layer has no GetLongPathNameA, so I declare it next to the other file calls and implement it beside CloseHandle. Linux has no short aliases, so a path is its own long name once stat finds it. If stat fails, the errno maps through ErrorFromErrno. A null input is ERROR_INVALID_PARAMETER. The Windows buffer contract needs care. On success it returns the length without the terminator. When the buffer is too small, or when it is null, it returns the size needed including the terminator and writes nothing. Windows allows the output buffer to be the input buffer, so I copy with memmove and not memcpy. The size check is length >= size, so a buffer of exactly the length counts as too small.

The test should create a temp file and check the returned length and the string. It should resolve in place using one buffer for both arguments. It should check a 4-byte buffer and a buffer exactly the path length, and expect length + 1 from both. After deleting the file, the call should return 0 with ERROR_FILE_NOT_FOUND, and a null path should give ERROR_INVALID_PARAMETER.